The rendering and scene tests have grown repetitive. Several emitter-based tests copy the same setup by hand, and some cases duplicate what others already check. The suite should be tighter and easier to read, with shared setup in one place and no loss of coverage.

ParticlesAreDrawnInTheirAgeOrder builds its emitter by hand. It adds an EmitterNode to the scene, gives it the white texture, and sets birth rate, lifetime and speed. It then advances the scene to 0 and then to 1 so that particles of different ages exist. Other emitter tests in this file probably repeat the same steps, so I want a fixture helper, addEmitter, that creates a textured emitter, and a giveBirth helper that runs the two scene advances. This test then states only what matters to it: the birth rate, the speed, and setNumParticlesToEmit(0).

I still need to check what defaults addEmitter sets. The lifetime has to be long enough, and some cap on the number of particles may need lifting, which is probably what the 0 means. I also need to check that giveBirth steps exactly as the old code did. The test should still show the drawn particles ordered by age. The same cleanup in other suites removes particles from the GL comparison test, which tightens its draw-call bound to 3 * 4. It also merges the hidden-subtree freeze test into the paused-scene test, folds the idle-random check into the births test, and drops redundant action cases.